When the conversion of a capture to a DIB fails at its first query for the bitmap layout, that failure goes unnoticed. Putting the capture on the clipboard should then fail cleanly, with the reason "the capture could not be converted", and leave the clipboard's existing contents untouched.

In MakeDib, the first GetDIBits call with a null bits pointer is meant to fill the header, and in particular biSizeImage. Its return value is ignored. If the call fails, the code still copies head->biSizeImage back into the header and carries on with a size GDI never set. The result is probably a garbage or empty DIB that reaches the clipboard, or a clipboard that gets emptied anyway. The fix that fits the existing early `return {}` after a failed lock is to check the result and return an empty GlobalMemory. An empty result is already how callers learn that conversion failed, so nothing new has to be invented for it.

I still need to confirm that StoreBitmapOnClipboard converts the capture before it empties the clipboard, and that it reports "the capture could not be converted". The test should patch GetDIBits in the program's imports so it returns 0. It should then check that the store fails with exactly that reason and that the earlier CF_TEXT remains while no CF_DIB appears. Pulling the import-slot patching out into a shared helper would let the DIB tests reuse it.